The absence summary query ADOquFehlSum counts unexcused days with an IIf workaround. It exists only because a comparison used as a value returned 1 instead of Jet's -1. Now that truths yield -1 as in Jet, the query should be written the plain Jet way again. The unexcused-day sum must stay correct.

ADOquFehlSum builds its Unentsch column as sum(IIf(f.Entschuldigt=0,-f.Fehltag,0)). The comment above it explains why. Jet yields -1 for a true comparison and SQLite yields 1, so the natural form, multiplying the comparison by Fehltag, would have given the wrong sign on one engine. The SQL translator now marks comparisons as truths and, when one is used as a value, wraps it so it becomes Jet's -1. The updated JetSql tests expect -1 for LIKE, = and < results, which bears this out. So I can write sum((f.Entschuldigt=0)*f.Fehltag) and drop the comment, because the workaround no longer has a reason.

The sign has to come out the same as before. The old form used -f.Fehltag, so Fehltag is probably a Jet boolean that is -1 when true. The new form gives (-1)*(-1) = 1 per unexcused day, as the IIf did. Entsch and AnzFTage are left alone. A test should run this query and pin Unentsch to the same positive count of unexcused days that the old IIf form gave.